For some parameter sets, such as helium at 1000 eV, the TPP-2M formula's denominator bracket is zero or negative. The tool then treats the result as an IMFP even though it is no length at all; for that helium case the formula's value would be about −884.50 Å. Such rows should carry no IMFP and an error saying the formula gives no physical IMFP for these values, so nobody takes a meaningless number for a path length.

Today `imfp`, `imfpNonRelativistic` and `imfpRelativistic` return a bare optional float. It is empty only when the arithmetic itself fails: division by zero, a square root or fractional power of a negative number, a log of a non-positive number, or a value too large for a Single. A negative bracket in the denominator is none of these. The division goes through and a negative float comes back as though it were an answer. An empty optional also cannot say why there is no value, so callers cannot tell a broken calculation from an unphysical one.

I will return a result that holds either a length or a failure kind. The kinds are Arithmetic and NotPhysical. NotPhysical covers a zero or negative bracket, and a final length too large for a Single. An intermediate that overflows stays Arithmetic. The user-facing text is "the formula gives no physical IMFP for these values", kept as one shared constant. The tpp2m CLI should probably write it to the error column of the CSV row. The GUI inputs get their own sentence for NotPhysical and keep the old wording for other failures. Other callers of `imfp`, such as cf2 and the elastic panels, probably need a look as well. The test should pin the inline helium case at 1000 eV with --csv: empty imfp_A, form non-relativistic, and the exact message.